When a script runs in realtime with a window, it gets the main window but no plot window, unlike the operator's window. Script runs should also show the live plot alongside their main window, so the sweep can be watched while the script runs.

In the realtime branch of main, a unique_ptr scriptWindow is created only when options->headless is false. It holds a tavrin::MainWindow built from program and toolkit. Nothing else is built, so a script run shows no tavrin::PlotWindow, while the operator's window does have one. I add a second unique_ptr, scriptPlot, and build a PlotWindow from program, with scriptWindow.get() as its parent, inside the same non-headless block. In headless runs both stay empty. The two pointers are declared in the same scope, with scriptPlot after scriptWindow, so scriptPlot is destroyed first and does not outlive its parent.

The plot drawing elsewhere now fits the figures box to narrow plots by widening it and then shrinking the font, and restores the painter's font afterwards. That is probably relevant here because the script's plot may be small. A test should check two things: a non-headless realtime run creates a plot window tied to the main window, and a headless run creates none.